The shared output queue's global handle is still torn down during process exit, even though the queue object itself is deliberately kept alive. Work still queued, or dispatched late, can then touch a destroyed handle. It should stay valid for the whole process so exit never stalls on a slow reader's write.

Today gOut is an ordinary global dispatch_queue_t. createOut assigns the new serial queue to it and then leaks a heap copy with new dispatch_queue_t(gOut), so an extra reference keeps the queue object alive. That only protects the queue. The global variable itself still has static storage, and since a dispatch_queue_t holding an object reference is probably destroyed during static teardown, exit handlers or in-flight writers that go through gOut can find the handle gone. The leaked copy does not help, because nothing reads through it.

I would rather make the global storage itself never destroyed: gOut becomes a reference bound to a heap-allocated dispatch_queue_t that is never freed. createOut then assigns straight into it and the separate leaked copy goes away. The extern declaration in the header has to become a reference as well. One edge case is that the binding happens during dynamic initialization, so a use from another translation unit's static initializer could come before it. createOut is documented as running first thing after SIGPIPE is ignored, so that is probably fine, but it is worth a check. A test should queue a write to a reader that never drains, then exit, and confirm the process ends without hanging or crashing.